The canyon's dot field shades every terrain dot one at a time, calling the scalar haze and then the scalar terrain colour for each dot. The ray march already works out the same albedo and moss four samples at a time, but that four-wide routine is private to the march and fixed to a far haze distance of 160, while the dot field uses 140. I want the dot field to get the same four-at-a-time colour work, with exactly the same colours as today, bit for bit. I also want that equality checked by a test.

Right now `SurfaceColours4` sits in the anonymous namespace of the canyon source, next to `ShadeAndFill`. It takes a `ShadeContext` and reads only two things from it: `sc.t` for the mist drift and `sc.p->fog` for the haze strength. The far haze distance is a local constant of 160 and the near distance is 45. The routine writes albedo and moss for four lanes, and `SampleSurfaces` is also declared locally. That is enough for the march. The dot field, though, is a separate translation unit. It calls `TerrainHaze` with far 140 and then `TerrainColour` for each dot, so it can't reach the four-wide path.

I'll move `SampleSurfaces` and `SurfaceColours4` into `canyon_detail` and declare them in the internal header. The signature changes from a `ShadeContext` to plain `t`, `fog` and `far_dist` values. I could instead make a `ShadeContext` reachable from the dot field, but that drags in a struct built per frame for the march, just to pass two floats. Plain values also let a test call the function directly with a default `DebugParams`. `far_dist` becomes a parameter and replaces the 160 constant. Near stays at 45, because both callers use 45. The header comment should state the contract: each lane equals `TerrainColour` over `TerrainHaze(x, z, h, dist, t, p, 45, far_dist)` with p.fog = fog, using the same operations in the same order.

In the source I'll close the anonymous namespace before the function, wrap it in `canyon_detail`, and reopen the anonymous namespace afterwards so `ShadeTerrain` and the code after it keep internal linkage. `ShadeAndFill` then passes `sc.t`, `sc.p->fog` and 160, which gives the march exactly what it computes now.

In the dot field, each row's surviving dots get buffered with their position, their light (shadow times diffuse plus 0.35) and their projected dot. The buffer is then processed in groups of four. A short last group needs its unused lanes filled, so I'll copy the group's first dot into them. Those lanes are computed but never read back, so they don't affect output. Each lane uses the row's z and the distance z minus camZ. The glow mix and the splat move into the per-lane loop unchanged, using the buffered x. Dots are still drawn in row order, so blending order is kept.

The test should generate pseudo-random x, z, h, distance and t over the floor, the walls and far land. It should run with fog at 1, 0.4 and 0, and with far at both 140 and 160. For every lane it should assert exact equality of r, g, b and moss against the scalar haze fed into the scalar colour. Exact equality is the right check, since the whole point is that the pictures don't move.